Matching atoms against the PDB bond records (SSBOND, LINK, MODRES and the like) is slower than it should be on files with many atoms that no record names. Waters are the common case, and in a file with waters about one atom in three is one of them. Every such atom costs a full look-up in the endpoint index only to find nothing. I want atoms with no record to be turned away cheaply, while every record still finds the atoms it names, including one-atom residues scattered among many unnamed ones.

Today match_bond_records builds a ten-character code for the atom, from the residue fields and the atom name, and asks endpoint_index.by_code whether it holds that code. refresh_index fills by_code with the two endpoints of each record, skipping the second endpoint of a MODRES row. Each atom arrives with its own key. When the look-up misses, the miss_valid/miss fields remember the key, but that only helps when the next atom shares it. One-atom residues like waters each bring a fresh key, so almost every one pays for a real look-up in a large index that then fails.

I plan to put a small Bloom-style bitmap in front of the index: 1024 bits held in sixteen uint64_t words inside EndpointIndex. Each indexed code sets one bit, chosen by an FNV-1a hash of its ten bytes folded down to ten bits. An atom whose bit is clear cannot be in the index, so it goes straight to the existing miss path. An atom whose bit is set still goes to by_code.contains. A false positive therefore costs only the old look-up, and matching stays exact. I prefer this to reworking by_code or the miss cache because it is local and cannot change which atoms are found. The bitmap has to be cleared at the same point where by_code is cleared and indexed is reset. Otherwise bits left over from earlier records would only add false positives, and they would build up.

The test should use many records, with every residue holding a single atom and most residues named by none of them. Each record should point at residues spaced apart, for example 7i+1 and 7i+5, so the named atoms sit among unnamed ones. Then I check that ln_1ires and ln_2ires come out right for every record, which shows the filter drops none of these true matches.